Tests that need the main evaluation window each build it directly, by constructing TFAuswertung themselves or registering a factory that does. The window is about to need more setup than a bare constructor gives, such as a ticket session. Every test should get the main window from one shared place, so that setup lives in one spot and not in every suite.

Right now this statistics test registers WindowId::Auswertung with the router through a lambda that does `new TFAuswertung`. It pulls in the evaluation header for that and for the `qobject_cast` that follows. Other suites do the same thing with `std::make_unique<TFAuswertung>()` or a stack instance. In one of them, state has moved from `appState().tickets` to `appState().ticketSession.tickets()`. Building the window probably will not stay a one-liner, and keeping many copies of the construction in step is fragile. I'll send every construction through one support helper, `test::newMainWindow()`, declared in gui/support/MainWindow.h. It returns a raw TFAuswertung pointer, so each caller keeps its own ownership: the router factory, `unique_ptr::reset`, or a `const unique_ptr`. The TFAuswertung type is still used through `qobject_cast`, so the helper header has to make it visible.

In this file, both router registrations swap their lambda body and the include. Nothing else changes. The cast and `show()`, and `BNeuClick()` in the second test, stay as they are. The existing assertions are the check: the main window must still fill its date lists and behave the same when it comes from the helper.